Several cabinet tests skip quietly when the external tools they check against, cabextract and gcab, are not installed. On a machine where the build scripts were supposed to install those packages, a missing tool goes unnoticed: the cross-check against a third-party reader or writer just never runs, and the suite still looks green. I want a skip caused by a missing package to be reported in the same distinct, project-wide way as the other tests that depend on installed packages. That way an incomplete environment can be recognised and, where the packages are expected, not accepted silently.

Right now each cabinet test that needs cabextract or gcab checks whether the matching configured path, PAPYRA_CABEXTRACT or PAPYRA_GCAB, is empty. If it is, the test calls GTEST_SKIP with a message saying which tool is missing. This happens in the folder-threshold test, the gcab reading test, the dates and read-only round trip, and the Polish UTF-8 names test. A plain GTEST_SKIP looks exactly like any other deliberate skip, so nothing tells apart "this tool was never installed" from "this case does not apply here".

The rest of the suite is moving to a shared skip for missing packages. The Firebird server checks, the LibreOffice RTF check, the SQLite plugin check, the locale check and the icon theme check all use it, and it probably comes from test_support.h, which one of those files now includes. I will use the same call in all four cabinet spots so the reporting is the same everywhere. I will not add a local helper here. I still need to confirm that this test file already pulls in test_support.h, directly or through its fixture header. If it does not, I have to add the include. I also want to look at the macro itself to be sure it can be used with a streamed message, the way GTEST_SKIP is.

The line to draw is between a missing package and any other reason to skip. The CUPS test shows this: its check for missing packages changes, but the check for not running as root stays a plain GTEST_SKIP. In the cabinet tests every skip is about a missing tool, so all four change. The messages stay as they are. Two of them point to scripts/packages/build, and I leave them that way. In two of the tests the skip comes after our own checks have already run, so those checks still count even when the tool is absent.

There is no new behaviour to test beyond the skip itself. Running the suite without cabextract or gcab should show these four tests reported through the shared missing-package path, and with the tools installed they should run exactly as before.